The list dialogs (the sharing-users, list-info and task-assignments dialogs) can only be built against the full lists page class. That ties them to one concrete page. They should work with any page that can supply the models, chat UI, current list and related actions, and that page may go away while a dialog is still open.

Today ListSharingUsersDialog keeps a QPointer<ListsUI> and calls listsUI->modelsContainer() and listsUI->chatUI() while it is being built. It calls m_listsUI->updateListInfoDialog() when the sharing info changes. Every dialog includes lists/listsui.h only for this handful of calls. ListInfoDialog and TaskAssignmentsDialog work the same way. I want to depend on a small host interface, ListDialogsHost, that declares exactly these calls. The groups manager is moving along the same lines, from ListsUI to a plain QObject page.

The interface is probably not a QObject, so a QPointer to it won't compile. I'll hold a raw m_host set to nullptr and call forgetHostWhenGone(m_host, this) in each constructor so the pointer is cleared when the host is destroyed. The existing null checks then keep guarding every call. A test should destroy the host while the dialog is open, trigger onSharingInfoModified, and check that nothing is called. It should also build a dialog with a null host.